Across the socket test suite, every check that an operation raises an error is written out by hand as a try block, a failure message for when nothing is raised, and a catch that inspects the number, description and source. The same pattern is copied into the send, UDP send, accept and receive tests, each copy with its own failure wording, and the helper that already exists for this is redefined privately in several files. I want the expected-raise checks to read the same way everywhere and be shorter, so that a new test is easy to write and a missing raise is reported the same way in every file.

In the send tests, each place that expects SendData or Bind to raise opens a try block. It calls the operation, calls ADD_FAILURE with a message when nothing is thrown, and catches RaisedError to compare Number, Source and Description. The loop in UnsupportedKindsRaiseAndEmptyValuesSendNothing runs over four variant kinds and puts v.Type() into the failure message, so a miss points at the kind that was accepted. UnusableDestinationsRaiseAndDropTheData does this twice, first for the empty destination and then for the name the lookup fails on. OptionReadFailureIsRaisedFromProcessOptions does it once, around Bind.

The bind and construction tests already hold a small template named Raised. It runs a callable, returns the RaisedError it catches, and when nothing is raised it adds the failure "nothing was raised" and returns an empty RaisedError(0, "", ""). Each of those files defines its own copy inside an anonymous namespace. The bind tests also define an Events struct that the others cannot use. The clean fix is to keep one Raised, along with the event counter as SocketEvents, in the shared LoopbackRig.h header. Those test files then include it in place of TestLoop.h and RaisedError.h. Every expected raise in the send, accept and receive tests then becomes a single line that binds the result to a const RaisedError, followed by the same EXPECT_EQ checks as before.

I also thought about gtest's EXPECT_THROW, or a matcher. EXPECT_THROW only checks the exception type, and the tests here care about the number, description and source, so the object itself has to come back. Returning it by value keeps each field check a plain assertion. That style already works in the bind tests, so I am extending it, not inventing a new one.

A few details need care. Each custom failure message goes away, so in the variant loop I add SCOPED_TRACE(v.Type()) so a failure still names the type being tested. In the UDP destination test two raises share one scope, so the second result gets its own name, unknown, to avoid redeclaring e. When nothing is raised the helper returns an empty error, so the field checks also fail against 0 and empty strings. That adds noise to a failing run but is still correct: the run fails, and the "nothing was raised" line says why. The state checks after each raise still run, as they did with the catch blocks: UnsentByteCount, State, the SendTo call count, and in the accept tests AcceptedSocketIsHeld and SocketHandle. The lambdas capture by reference, so references such as GetData's number out-parameter still let the tests check the partial result afterwards.

The other suites need the same conversion. The accept tests have blocks inside event callbacks for the busy UDP object and the two FailNext cases, and one in the test body for the intruder. The UDP receive tests have one for the message-too-long case and one for PeekData on an object that is not open. In the bind and construction files the local template and Events go away, the local SocketTestBed becomes LoopbackRig, and the shared names are used. Whether any other test file still defines its own Raised or includes TestLoop.h directly needs a check, because that would clash or fall out of step once the helper is shared.

There is no behaviour under test to change, so the tests must still pin down exactly what they did before: the same error numbers, description texts and sources, such as 40018 from CNetSocket.SendData, 10047 and 40014 from CNetSocket.SendBufferedDataUDP, and 10022 from CNetSocket.ProcessOptions. To confirm the helper still catches a missing raise, I can briefly make one operation succeed and check that the run fails with the shared message and the scoped trace.